The test helpers always register Java runtimes in the 64-bit registry view, whatever the launcher build is. That only matches the launcher when it is built 64-bit. Tests should register runtimes in the launcher's own view by default. They should also be able to place one in the other, paired-product view when needed, and cleanup should clear both views. Then the tests mean the same thing for 32-bit and 64-bit builds.

Today the header declares registerRuntime(version, home) and documents it as writing to the 64-bit view. Its implementation ORs KEY_WOW64_64KEY into the access mask, and clearRegistryRuntimes deletes HKLM\Software\JavaSoft only through the 64-bit view. In a 32-bit test build, the launcher reads the 32-bit view by default, so a runtime registered this way is in what is really the paired product's view. Leftovers in the 32-bit view are never cleaned up.

I'll give registerRuntime a REGSAM view parameter that defaults to 0. With no WOW64 flag, the key lands in the caller's native view, which is the launcher's because the tests are built for the same machine. I'll add kOtherView, chosen by _WIN64, so a test can target the opposite view without hard-coding 32 or 64. Cleanup loops over both views. The sibling helpers, writeVersionKey and the RuntimeSearch fixture, need the same treatment. The pair-product test should use kOtherView and pin down that the other view is read only when a pair product is present.